When a config write succeeds or fails, the only feedback is a generic alert, so nobody can tell how many records were written, where config.xml went, or why a write failed. Both the Browse button and a folder dropped on the drag area should leave one line of detail in the main window's status bar. On success it should give the record count and the config path; on failure it should give the reason. The drag area's hover text should also stop promising a write when the drag will be refused, and say instead that only one folder can be dropped.

Right now `writeFolderConfig` returns a bare bool. It returns false without saying why when the URL is not a local folder or `crestmap::listImages` fails, even though the listing carries an `error` string. `writeConfigShowingBusy` throws away the `WriteResult` from `ConfigBuilder::writeConfig` by casting it to bool, so the record count and error text are lost too. The view then emits `folderHandled(bool)`, and `FileSelector::fileBrowseSelect` only passes a bool to the alert. The detail exists, but nothing carries it up to the window.

I'll add a small `WriteOutcome` that holds `written` plus a `summary`, with a `failed(reason)` helper. The shared `writeConfigShowingBusy` will return it, with "Wrote %1 record(s) to %2" picked for singular or plural and the path decoded with `QFile::decodeName`. Each caller adds its own reasons: "is not a local folder" or the listing error for drops, and "is not a local file" as the default for browse. Both widgets get a `reported(QString)` signal, and `MainWindow::report` shows it in the status bar. This replaces `folderHandled`, so any other connections to that signal still need a look. `writeFolderConfig` can become private. The alerts keep using the bool, and the deferred alert after a drop is unchanged. For the hover text, `setHovering` takes an `acceptable` flag that defaults to true. `dragEnterEvent` sets it from `droppedFolder(...).has_value()`. A single URL that is not a directory is also refused, so the "Only one folder" wording only roughly fits that case.

The tests should read `statusBar()->currentMessage()`. A two-file browse should show exactly "Wrote 2 records to <folder>/config.xml". A failed browse should contain "not a local file". A drop of a missing folder should probably contain the system's "No such file" text. A `PrintTo` for QString will keep those test failures readable.